When the server refuses an edit to an order that was already settled here, the daily and offline reports count the server's total. Nothing in them says that a different amount was actually taken. The reports should carry a sentence giving what was taken for those orders beside what the server holds, so the figures can be reconciled with the money in the till.

Today a single order can explain the gap. charged_note reads the payload's charged_total and, when it differs from the held total, builds a sentence from the kOrderCharged strings. No report says anything similar. build_daily_report fills in the tallies from the documents, and those figures use each document's total, which is the server's figure. The amounts actually taken for refused edits go unmentioned. I will add a helper that takes a span of (charged, total) pairs. It skips pairs where the two match and adds up the rest with saturating_add, taken and held separately. It returns an empty string when both sums are zero, and otherwise a sentence built from new kReportCharged prefix, middle and end strings.

Keeping the helper separate from the storage loop lets the daily report and the offline report share it. The daily report gathers pairs from today's order documents. The offline report should gather them from every order of the business, and that call site probably still needs wiring. A matching charged_note field goes on both DailyReport and OfflineReport, and the JSON writers emit it. The sync-chain test should check that the exact Persian sentence appears in both reports, alongside the reprint's note.